The fuzz target for controller answers checks the clock, registrator events, channel records, trend, input word, time source, userware data and AT lines. It never exercises the lighting cabinet's answers, so nothing checks how that window reads the cabinet's state word or its type (parameter 125) from arbitrary bytes. I want both decodings covered with exact expectations. A state word must come out only when four bytes arrived, read most significant byte first. A type must come out only for a parameter-125 answer that carries its value byte. A misread or a crash on short input should fail the fuzzer.

Today `LLVMFuzzerTestOneInput` does everything in one body. It decodes the clock from the raw payload and aborts if a clock comes out of anything but `kClockAnswerSize` bytes. It then wraps the payload behind a two-byte header {1, 0}, builds a `TC65Response` and reads event records, checking their count and remainder against `kEventRecordSize`. After that it runs the channel, trend, input, time-source, userware and AT-line checks. The lighting cabinet decoders from `CabinetLogic.h`, `StateWord` and `CabinetType`, are not reached at all.

The cabinet window takes its answers as `TC65Response` objects too, so I can reuse the same wrapped buffer and change only its leading byte. I set that byte to 5 and run `StateWord`. I expect a value exactly when `size >= 4`, and when one comes it must equal the first four payload bytes assembled big-endian, data[0] in the top byte. Then I set the leading byte to 0 and run `CabinetType`. I expect a value exactly when `size >= 2` and `data[0] == 125`, and it must equal `data[1]`. This reads the payload's first byte as the parameter number and the second as its value. Both checks use "has a value if and only if". A decoder that returns something from too few bytes fails, and so does one that refuses a well-formed answer.

The single function is already long and would get longer, so I split it. The cabinet checks go into their own helper, and the channel-through-AT checks go into another that takes the payload and recomputes `size` from it. Both live in an anonymous namespace, which keeps the entry point readable: the clock and event checks come first, then the two calls. The cabinet helper takes the answer vector by value. That way it can overwrite byte 0 freely, and nothing it does leaks into later checks or depends on the event response having consumed its own copy. Building fresh responses from the buffer, rather than reusing `response`, also means the event read's position cannot skew the cabinet reads.

The edge cases are the short inputs. With an empty payload neither decoder may answer. With one to three bytes there is still no state word. With exactly two bytes and a leading 125, a type must come out. With payloads longer than needed, trailing bytes must not change either result. The type comparison puts `*type`, an int, against `data[1]`, an unsigned byte, so a decoder that sign-extends the value would be caught. The file's opening comment also needs updating to list the cabinet's state word and type and to describe the clock answer as 13 bytes. `CabinetLogic.h` has to be reachable from the fuzz target's build, which I still need to check in its build setup.

What the fuzzer pins down is exactly those equivalences: presence tied to length (and to parameter 125 for the type), and the decoded values matching the raw bytes in order.